The spool writes far more to disk than the messages it holds. Every store commit also rewrites the reader's bookkeeping row, and the write-ahead log is folded back into the database every hundred pages, so each touched page is written again soon after. On flash storage and busy hosts this means needless wear and slower stores. Cut these repeat writes while the disk has plenty of room. Keep the full-disk behaviour working, and make sure a restart never hands out a sequence number that was already used, even when the rows holding the newest numbers have been deleted.

Right now `Prepare` sets `wal_autocheckpoint` to a fixed 100 pages. That value was picked so that, on a full disk, the reserve can still absorb the database growth when the log is moved in. In `InsertAll`, every message's reader goes into `touched`, so every store transaction also rewrites that reader's row with its last sequence number and counts. Each commit therefore dirties the reader table's page along with the message pages. With a small checkpoint threshold, those pages pass through the log and then the database over and over.

The 100-page limit only matters when room is short, so I want two settings. While `diskCapacity_` is still unlimited and the filesystem has at least 16 MiB free, checkpoints can wait for 1000 pages. Otherwise I keep the current 100. I'll pull the `statvfs` call out of `KeepReserve` into a `FreeBytes` helper that returns 0 on failure, so an unreadable filesystem counts as tight. A `TuneCheckpoints` method then picks the pragma. The choice has to be made again whenever the situation changes. That means at `Prepare`, in `MakeRoom` right after `diskCapacity_` is pinned and before the truncating checkpoint, and in `KeepReserve` once room comes back and the reserve is taken again. I considered checking free space on every store, but `statvfs` per commit is extra work for no gain, since these are the moments the state actually flips.

For the reader rows, I'll stop marking every stored reader as touched. The `!writable_` recovery path still adds readers whose numbers were given out without rows. The newest number stays recoverable because the message rows themselves carry `seq`. `LoadState` can read `max(seq)` per reader alongside `count(*)` and raise `lastSeq_` to it. The catch is deletion: once the row with the newest number is gone, only the reader row remembers it. So `DeleteAcknowledged` has to save any reader whose `lastSeq_` differs from what the reader table is known to hold. I'll track that in a new `savedSeq_` map. `SaveReader` updates it, and `LoadState` seeds it from `lastSeq_`.

`savedSeq_` is only right if the transaction that wrote it commits. Wherever a transaction rolls back, its saves are gone, so I'll clear the map. That covers the rollback in `InsertAll`, `MakeRoom`'s failure path, the catch in `FlushAcknowledged`, and `MoveToDeadLetter`. Clearing errs toward saving again, which only costs a write. The header needs `<sys/types.h>` for `off_t` and the new member and declarations.

There are edge cases to keep in mind. A reader can have rows but no reader row yet, and the `std::max` in `LoadState` handles that. Deleting the newest row must save in the same pass, before the transaction ends. Also, `MakeRoom` runs `TuneCheckpoints` before `wal_checkpoint(TRUNCATE)`, so the tighter limit is in force before the log grows again. Whether `MakeRoom`'s dropping path saves readers on its own still needs a look, since its rows can hold the newest numbers too.

Tests should cover a few things. Store several messages, acknowledge and flush all of them, reopen, and check that the next number is above every earlier one. Do the same without any deletion, and check that numbers continue from `max(seq)`. Force a failure inside a deleting transaction and check that a later delete still persists the reader. Where the harness allows it, check that the checkpoint pragma switches between 1000 and 100 as capacity is pinned and released.